Two console files each carry their own copy of the check that reads a typed command number: only digits, at most ten characters, within a limit. The copies can drift apart. The console should parse command numbers one way everywhere.

This file has a local `Number` that returns 0 for anything that is not a whole number fitting 32 bits. It rejects empty text, non-digits and more than ten characters, then runs `std::stoull` and checks the result against `UINT32_MAX`. The media console file has its own `Number(text, most)` with the same digit and length checks, but it returns an optional and takes a caller-chosen maximum. Keeping two copies of the same rule means any fix to one can miss the other. So I am moving the rule into one shared `CommandNumber` helper. It returns an optional, takes an optional upper bound that defaults to the full 32-bit range, and sits in its own header that both files include.

Here I keep the old contract of `Number` by calling `CommandNumber(text).value_or(0)`. Callers still get 0 for bad input, so none of them change. The catch is that a typed "0" also gives 0, the same as before. In the media file the local helper goes away, and the calls switch over: the ones that passed `UINT32_MAX` drop the argument, and the ones that passed 255 keep it. A test of the helper should cover empty text, non-digit characters, eleven digits, exactly `UINT32_MAX` against one above it, and exactly 255 against 256 when the bound is 255.